The Win32 layer still provides GetCurrentProcessId and GetCurrentThreadId, and beneath them process and thread id helpers in the Unix process code. Nothing should rely on them any more. They should go, so the emulated API covers only calls the project actually uses.

Today GetCurrentProcessId and GetCurrentThreadId return unix_process::process_id() and unix_process::thread_id(). Those in turn cast getpid() and gettid() to uint32_t. The store writer in softcard is moving to one fixed copy path beside the store, which only the holder of the lock writes. It then no longer needs a name unique to a process or thread. That was probably the last reason for these ids to exist. I could keep them as harmless extras, but every declaration in the Win32 header is a promise to behave like Windows. An unused one is untested surface.

So I remove both functions and their declarations, and shorten the header comment to describe only GetCurrentProcess. I drop the Unix helpers as well. I also drop this file's include of platform/ntdll/unix_process.h, as long as nothing else in it uses that header. The unix_process header probably still declares process_id and thread_id, and those declarations need removing too. Before deleting anything I need to search the tests and other modules for remaining callers. The real check is that the whole tree still builds and links and the existing suites pass. Nothing new needs pinning down.